Importing Word documents loses text and garbles symbols. Text in text boxes, and the captions LibreOffice puts in a frame around an image, disappear entirely because every drawing and picture is skipped. Characters in the Symbol and Wingdings fonts come through as their raw byte codes: an alpha reads as "a" in Symbol, and an arrow or square bullet becomes a private-use code. Text boxes should be read after the paragraph they are anchored in. Picture-font characters, including list bullets, should become the matching Unicode characters in the paragraph's own font, so documents read as they were written.

Today the text handler in the DOCX reader puts w:drawing and w:pict in its list of things to skip, alongside deletions, instructions and mc:Fallback. Anything under a drawing is dropped, including w:txbxContent. A w:sym, or a run whose font is Symbol, keeps its byte: the existing test expects "a\u2011" with fontName "Symbol". Numbering levels only read w:pPr, so a level's w:rPr, which holds the bullet's font, is never seen. Because of that, a bullet such as F0DE cannot even be known to be a Symbol character.

For text boxes I want a drawing to stop being a blind skip. Inside a drawing I will walk the elements with a counter, say drawing_. Nothing is emitted until a w:txbxContent appears, and from there I read its paragraphs as a flow of their own through a beginBox step, with a second counter, box_. I considered reading the box inline where it sits, but that would splice "Boxed" into the middle of "Before after". The box text should instead follow the anchoring paragraph, as its own paragraphs with their own alignment and run formats. The run that holds the anchor also has to carry on afterwards, so "after" stays italic. Word writes the box twice, once under mc:Choice and once as VML in mc:Fallback. Since mc:Fallback stays skipped, the text is read once. A VML-only w:pict with v:textbox still works because the same w:txbxContent rule applies. A text box nested inside a box I will simply skip rather than build a deeper queue. An inline image with no text box adds nothing.

For the picture fonts, the mapping tables probably belong in a small shared module, so the RTF and ODT readers can use them too. The module maps Symbol and Wingdings codes, in the F0xx private-use range or as plain bytes, to Unicode. When a mapping exists, the character takes the paragraph's font rather than "Symbol", since that font has the real character. A font the table does not know keeps its byte and its own font name, so "Other Symbols" F041 stays "A" in "Other Symbols". Some Wingdings targets lie beyond the BMP; F0E8 goes to U+1F87A, so the output has to append a surrogate pair and not a single char16_t.

For numbering, the Level struct gets a RunProps for the number's font. The numbering handler routes w:rPr inside a level to it instead of pPr, with a flag telling the two apart, and the bullet text is then mapped through that font. A level with a private-use bullet and no font, like F0A7, should still come out as a small square. I will need to confirm which default font the reader assumes there.

Other things move with this. The RTF test's Symbol bullet now lands in Times New Roman, and the ODT reader should get the same frames and picture-font handling. A file-based import test, with a .docx and an .odt and their expected text, checks real Word and Writer output.

In this test file the existing mixed test changes to expect α in Times New Roman. A new test covers a Word-style box with Choice and Fallback, centred bold text, a deleted run inside the box, italics after the anchor, a VML-only box, an empty inline image, and an image plus caption in a box giving an empty line then the caption. A second test covers w:sym in Symbol, Wingdings and an unknown font, a Symbol-font run, and bullets of two list levels, compared in UTF-8 via text::toUtf8, which is why TextCodec is included.